On the map, a route point's symbol can end up under a label. When points stand close together, or one sits beside another, a waypoint's name or a catalogue airport's name gets written right over a route point's symbol and hides it. The route's own points should always stay visible, and no label should cover any of them.

Today renderOverlay places labels in order into one shared labels collection. Graticule labels come first, then placeWaypointLabels, then corrections and the rest. Nothing reserves the area where each waypoint's symbol is drawn. So a label's first-choice spot, above right of its own point, can fall on a neighbouring route point's symbol, and a later catalogue label can too. Before placing the route labels, I'll reserve a square around every waypoint's pixel position in labels. Its half-size comes from a new constant equal to the reach of the symbol: the airport ring plus half its pen, with the triangle inside it. Because this happens before placeWaypointLabels, every later label, the route's own included, has to find a place around those squares. The reservation only runs when the Waypoints layer is on.

This moves where some labels go. labelsGiveWayByImportance puts its catalogue objects 15 and 30 px below the route point, so its first label spot would now overlap the reserved square. I'll move them to 28 and 43 px. A data-driven test should place a second point at the first label's preferred spot, to the right and to the left, and also a catalogue airport's label in that spot. It should then check that no drawn label rectangle covers a route point's symbol.